A map holding only a single point feature shows nothing. Its full extent comes back empty, so the point is never drawn unless the owner sets an extent by hand. With no layers, the full extent should still be the default rectangle. With one point, it should give some room around the point so it shows up, centred, without being told where to look.

Today `Map::FullExtent` adds a layer's extent only if it is non-empty and has positive width or height. A lone point has zero width and zero height, so it is skipped, `all` stays empty, and the map returns a default `Rectangle()`. I can't just drop the width/height test, because it also keeps out empty vector layers, which report an all-zero extent. Allowing zero-size extents would pull the origin into every full extent. So I skip layers that are a `MapLayer` with `FeatureCount() == 0`, using a `dynamic_cast` and the `engine/MapLayer.h` include. Then I accept any non-empty extent whose width and height are finite, so NaN or infinite extents can't poison the union. I still need to check that `std::isfinite` is reachable from this file's includes.

After the union, an empty result still gives `Rectangle()`. If the result has no width and no height, it is a single point, and I pad it by 50 on each side. This also covers several features at the same spot. It does not pad a flat line, which already has some size. The test should check three things. An empty map's full extent equals `Rectangle()`. A one-point layer gives an extent that contains the point and has positive width. A refresh with no explicit extent paints the point's symbol at the widget centre.